The source formatting is inconsistent. Some short functions are squeezed onto one line, and some calls are wrapped even though they would fit within the line limit. We want these files to match the project's formatter output so that later diffs carry only real changes and formatting checks pass.

In this file, IsGroupLine is written on a single line while the functions around it use the usual multi-line body. DefaultApplication splits its GroupValue call across two lines even though the joined line fits. Neither affects behaviour. The pattern looks like a formatter configuration that forbids one-line function bodies and packs arguments up to a wider column limit than the one the code was hand-wrapped to. So the fix is to apply the formatter's result rather than hand-tune each spot. The same pattern shows up in sibling files: MimeAppsListPath, HelpFilePath and HelpTopics are one-liners, and there are hand-wrapped calls and misaligned trailing comments. Those files should be reformatted in the same pass.

Nothing semantic changes. IsGroupLine still checks for a leading '[', and DefaultApplication still returns the first ';'-separated entry, trimmed. The existing tests should pass unchanged, and no new test is needed beyond a formatting check, if the build has one.